Grid printouts and day-sheet reports split their tables into pages with two separate hand-written loops. The loops follow slightly different rules, and neither can be tested by itself. The rules themselves are the same for both. Rows are cut to fit the page. The column heading repeats on every page. A footer row, total or summary follows the last row, or moves to a page of its own when it does not fit. Page numbers appear in the footer text. I want both printouts to split pages in one consistent, tested way, so that a fix made for one also reaches the other.

Today `GridPrinter::layoutPages` builds a list of [first, last) row chunks in its own loop. For each page it computes the space below the title, the text before the grid (first page only), the gap and the column-title row, down to the page footer. It then fits `max(1, floor((room + 0.001) / rowH))` rows. When a footer row exists and the remaining rows fill the page exactly, the footer goes to an extra empty chunk. It then loops over chunks and, inside each, over column bands. It counts `pageNo` and expands the footer macros with `pageCount = chunks × bands`. The report renderer has its own loop of the same kind. That one uses a fixed `perPage` and checks whether the total and summary tail actually fit below the last line.

The two loops say the same thing in different words. Only the grid handles a shorter first page, and only the report measures a tail taller than one row. Any edge case has to be fixed twice. I want one splitter that takes a description of the page: the row height, the row top on the first page and on later pages, the lowest point rows may reach, and the tail height. It returns row slices marked with first-page and last-page flags. It should also own the page loop, the across-then-down order of bands and the footer text with page numbers. Each printer then supplies only a callback that draws one page from a slice and an across index.

For the grid, the row top on later pages is `titleH + gap + rowH`, and the first page adds `beforeH`. The bottom is `H - footerH - gap`, and the tail is `rowH` when there is a footer row and zero otherwise. The number of bands becomes the count of pages across. The drawing body stays as it is. It now reads `slice.firstPage` for the text before the grid, `slice.first`/`slice.end` for the rows and `slice.lastPage` for the footer row. The rule-drawing loop (0.9 outside, 0.4 inside) moves into a shared helper, since the report draws the same rules. The `<cmath>` include goes. Whether the paginator expands the page macros the way `ExpandPageMacros` did needs a check against the old output.

I prefer this to keeping the grid loop and copying its tail check into the report. A copy would still leave two loops to drift apart. The grid's "exact fit" test is also only right because its tail happens to be one row high. The report shows the tail can be taller, so the general rule of "does the tail fit in what is left" belongs in one place.

Several edge cases need care. No rows at all must still give one page, even with a tail. An exact fit with a tail pushes the tail to an empty last page. A tail that exactly fills the rest stays on the page, while a tail taller than the rest moves on. A bottom just under a whole number of rows must not lose a row to floating-point error, which is what the 0.001 slack did. A shorter first page shifts every later split. A heading taller than the page must still print one row per page rather than looping or printing nothing.

Tests should drive the splitter directly with a table of row counts, tops, bottoms and tails, and compare the row ranges for all of the cases above. One test should check that page numbers run across the bands before moving down. A report-level test should confirm that an oversized heading prints one line per page. The existing grid tests should keep their page counts and footer counters.